A character's position set by an event can be any value, but a loaded save clamps positions to a fixed range. So a far-off position that an event sets, by tile or cell, by teleport, jump or pixel move, can read back differently after a save and a load. Setting a tile position can also overflow when it is doubled into cells. Every way of setting a position should keep it within the range a load accepts, so that positions survive a save and load unchanged.

Today the save loader clamps x and y to `SAVED_POSITION_LIMIT` (1 << 28 cells) through a private `HeldPosition`, but nothing else uses that bound. The event-info setter doubles tile values with a `uint32_t` multiply that wraps. `SetPosition` narrows an `int64_t` product straight to `int32_t`. `Jump` casts `x + a` to `int32_t`. A pixel move can carry the cell anywhere. Any of these can leave a position the loader would later change, and some can wrap near the int32 ends. I want one shared rule, so I will put `CHARACTER_CELL_LIMIT` and a clamping `HeldCharacterCell` next to the direction helpers in the character header. `HeldCharacterCell` takes an `int64_t`, so a doubled tile or a summed jump target is clamped before it is narrowed. The header then needs `<algorithm>` for `std::clamp`.

I will not drop or widen the load-time clamp. A save copied from elsewhere can still hold any value, and the limit keeps a cell plus a map side or two far from overflow. The load code and the event-info setter will call the shared helper. `SetPosition` and `Jump` will clamp their targets. Pixel moves need a `HoldCell` member that pulls the cell back and shifts `drawX`/`drawY` by the same distance in quarter pixels, so the drawn position stays consistent with the cell. Tests should pin these down: a tile X near `INT32_MAX` or `INT32_MIN` set through event info reads back equal after a save and a load; a jump past the limit lands on it; a long pixel move leaves the cell and the drawn position in agreement.